The layer panel changes the layer table with no way back. Removing a layer, renaming one, or clearing out the empty layers cannot be undone, so a slip throws away the layer and its elements for good. Each of these should be one undo step. Undo should bring the layer back whole: number, name, visibility, parameter row and elements. Redo should do it again.

Today the layer panel calls removeLayer(name, true) and renameLayer(name, newName) on the graphic directly. Neither goes through the undo machinery, so the layer table changes with no step recorded. The drawing is getting lower-level hooks: removeLayerInStep, renameLayerInStep, undoLayerChanges, redoLayerChanges and a layerChanges list. I want the graphic to offer step-level calls that open a step, record the layer change, hide the removed layer's elements as part of that same step, and close it: removeLayerAsStep, renameLayerAsStep and removeEmptyLayersAsStep. The panel can't do this itself, because it doesn't own the undo stack.

Each call returns false and makes no step when nothing changes. That covers an unknown name, a rename to the same name, and no empty layers to remove. A no-op must not leave an empty undo entry. I'm also widening editText's comment while I'm here: it already refuses unchanged text and layout.

Tests should pin down a few things. Remove then undo must restore the layer's number, name, visibility, parameter row and its elements. Redo must remove it again. A rename to an unchanged name must add no step.